HttpClient's MaxBodySize does not behave as its comment promises. Body bytes are appended whole, and the body of a failed (non-2xx) response is kept in memory without any bound. A 101 reply is read as a body that never ends. Callers need a distinct failure when the bound is hit, with nothing past the bound written, and error bodies capped too.

Today Transfer::Deliver appends each piece it gets in full, either to received for the destination or to failedBody. OnHeader only decides toDestination from the status range 200..299. So nothing stops a huge error body from filling memory, and a bound on the success side has no kind of its own to report. I'll give each transfer an http::BodyLimit. It is chosen once the head is done: owner.MaxBodySize for a successful response, limits::kErrorBody otherwise. Deliver keeps only what limit.Take allows and sets pending once on overflow. The failure is BodyTooLarge (a new Kind::MaxBodySize) on the success side and the response's own ProtocolFailure on the error side. An error body is cut rather than refused, because its status and first bytes are still what the caller wants to see.

An announced Content-Length over the bound fails in OnHeader by returning 0, before any body is read. A 101 fails the same way. Both set endedByHead so that Flush never calls BeginWork. GetText's comment should tell callers to set MaxBodySize first, since it holds the body in memory.

Tests should pin down several cases. An oversized Content-Length fails with MaxBodySize and leaves the destination untouched. A chunked body that grows past the bound writes exactly the bound and no more. A long error body comes back as Kind::Protocol, with its status and a body of at most kErrorBody bytes. A 101 reply fails as Protocol. MaxBodySize 0 probably still means no bound, which I need to check against BodyLimit.